On Windows, saving or reading a whole file goes wrong when the path holds characters outside the system's ANSI code page, which is common for profile folders with Turkish, Greek or Japanese user names. When an error is reported, the message text is built from the path in a way that can garble the name or fail outright, so the real cause is lost. Replacing a file given as a bare file name, with no folder part, also trips over the folder-creation step. Error messages should carry the path as readable UTF-8 everywhere, and a bare file name should simply be written in place.

Every error path in this file builds its message with path.string() or tmp.string(): in fail(), in the read_whole_file branch that rethrows when fs::exists reports something other than no_such_file_or_directory, and in the Windows replace_whole_file when CreateFileW, WriteFile or the retried move fails. On Windows, fs::path stores UTF-16, and string() converts it through the active code page. A name outside that code page may come out garbled, or the conversion may itself fail and replace the system_error we meant to throw. The file operations already use wide calls through tmp.c_str(), so they handle these names; only the text we show to users breaks. Other places in the project probably build messages the same way, such as the package writer and the account-record loader, and should get the same fix.

Rather than calling u8string() at each site, which returns std::u8string in C++20 and needs a cast every time, I'll use one helper from core/files/path_text.hpp, utf8_of, that returns a std::string of UTF-8. The project then has one conversion rule. On POSIX the native bytes are probably already what we want, but I still need to confirm that utf8_of passes them through unchanged.

The Windows replace_whole_file also calls fs::create_directories(path.parent_path()) without a check. For a bare file name the parent path is empty, and creating an empty path probably reports an error instead of doing nothing. I'll call it only when has_parent_path() is true. I'll also note why the Windows branch sets no owner-only mode as the POSIX branch does: the file takes its permissions from the per-user profile folder it lives in.

A test should create a temporary folder with non-ASCII names, write and read a file inside it, and check that a failure message holds the UTF-8 name byte for byte. A second test should replace a relative bare-name file and confirm that no directory error comes back. The path round-trip itself is already covered by the path_text tests.